The test plug-in module can only act as a well-behaved image plug-in. Module loading now requires a named entry point, and saves are to be run apart from the host, so the tests need more from it. They need a module that passes for the scanner manager and one that passes for the window module. They also need saves that go wrong in realistic ways: returning success without writing anything, leaving an empty file, or crashing partway through a write. Without these, the new loading rules and the handling of failed or crashed saves cannot be tested.

Today the test module is set up at build time by its name and by switches that export the load and save filters and drop a marker file when its constructor runs. LibSaveImage always opens the target, writes a text record of the extension, options and pixels, and returns the number after "result=" in the options text. Nothing lets it export a manager's DSM_Entry or a window module's entry point. Every save it makes succeeds or returns the code it was told to, so it never fails in the ways the host now has to notice.

The scanner manager is now loaded only from beside the program, through a module load that is told to expect DSM_Entry. A test therefore needs a build of this module that exports a trivial DSM_Entry. The window module is probably recognised the same way, so I add an optional KorvaletDesktopEntries that returns null. Both go behind their own defines so that ordinary plug-in builds stay as they are. For saves, the host now goes through an isolated call and probably checks the written file afterwards. I add three misbehaviours. "nothing" returns OK before opening the file, so the file is never touched. "empty" creates the file, closes it and returns OK. "crash" writes one line naming the module, flushes it so the partial write really reaches the file, and then raises SIGSEGV.

I take the behaviour from the options text after "behave=" so that one built module can serve several tests. A compile-time KVT_BEHAVIOUR overrides that for cases where a test cannot choose the options the host passes. Parsing reads up to the next space. When there is no space, the length works out huge, but substr clamps it, so the rest of the text is taken. The local `at` in the non-macro branch does not clash with the one scoped to the "result=" if statement. A misbehaving save still reads "result=" but never returns it.

The tests should pin several things down. A crashing module must not take the host down, and the reported error should name the module's path, as the new context text does. A file that existed before the save should probably survive a crash or an empty write. A success that leaves no file or an empty file should be reported, not accepted. A manager library beside the program that exports DSM_Entry must load, and a refused one must leave a reason in ManagerRefusal.